Several modules each carry their own copy of the single-byte upper-case mapping and case-insensitive comparison, and the copies do not agree. For example, one treats š, œ, ž and ÿ as letters with capitals and another does not. Text ordering in the dataset code should use the project's one shared letter-case rule, so that sorting and case folding behave the same everywhere and later fixes only need to be made once.

The dataset text ordering has its own private `upperOf`. It raises a–z and the Latin-1 range 0xE0..0xFE (skipping 0xF7, the division sign), and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. `weightsOf` feeds that upper-case byte into `baseLetter` and the accent weight, and `sameTextIgnoringCase` compares two strings byte by byte through it. The support strings table and the ini reader each repeat a version of this, and the ini one drops the four extra mappings. The shared text library now provides the Windows-1252 case mapping, so I call its `UpperOf` in `weightsOf` and delete the local copy here, as the sibling modules are doing.

`UpperOf` works on `char`, so I cast the byte in and the result back to `unsigned char`. The rest of `weightsOf` can then stay as it is. I am removing `sameTextIgnoringCase` too. Its declaration in the header and any callers still need a look, probably moving them to the shared case-insensitive comparison. Before I rely on it, I must confirm the shared mapping matches the old one exactly, because the ordering weights depend on every byte. Tests should pin `compareText` for š/Š, ÿ/Ÿ and œ/Œ, for ß (0xDF), which is outside the raised range and must remain a lower-case letter, for ÷ staying a non-letter, and for plain ASCII case ties.